The warped frame leaves the engine in several passes: one blackens the pixels the warp did not cover and clips the bicubic overshoot, another packs the result to 24-bit BGR, and the filter's output then needs it in a bitmap's bottom-up, padded rows. I want one pass that writes a block of the warped frame straight into such rows, blackened where a mask is given and always clipped. The padding must be left untouched. The bytes must match the separate passes exactly, on every kernel path and thread count, and bad block or mask sizes must be refused.

Today the finished frame comes from `ClearInvalidAndClip(mask)`, or from `Clip()` when there is no mask, and is then packed. For output into a bitmap that probably means a full-frame write, a tight BGR buffer, and then a copy row by row into the bitmap's stride. I am adding `iXRGB::PackBGRClipped(top, rowStride, v, h, blockRows, blockCols, valid)`. It walks the rows of a block through `ParallelRowsIfWorth` and hands each row to `xrgbops::PackBGRClipped` with the matching mask pointer or nullptr. It writes at `top + r * rowStride`, so a negative stride gives a bottom-up bitmap with no special case.

I could have kept the two existing passes and added a strided copy at the end. That still writes the whole frame twice, and that cost is what the new benchmark sets out to measure. Fusing the passes only pays off if the result is provably identical to what the engine already produces. So the test does not restate the rules for blackening and clipping. It builds its expected bytes from `ClearInvalidAndClip` and `Clip` applied to copies of the same warped frame, and then packs those by hand into bottom-up rows. That ties the fused kernel to the existing passes, including how nonzero mask values count. The mask here uses 1, 2 and 3, not only 1, because the clear pass presumably treats any nonzero value as valid, and the fused pass must agree.

The input needs words well above 255, so I use `RandomXRGB` with 65536 as the upper bound, which exercises the saturation. Clipping without a mask has to be checked separately from blackening plus clipping, so each configuration runs with the mask and with nullptr.

The edge cases that matter are shapes. The block cases are:
- a whole frame with an odd width, so rows need padding;
- a single pixel;
- a window offset from the corner, so the per-row offset `(v + r) * nh + h` is right for both the pixels and the mask;
- one column at the end of a row;
- a block of 1027 columns in a wide frame of 1031, long enough to take the vector body and its tail.

The stride is 3·cols rounded up to a multiple of 4. The buffer is filled with 0xA5 first, and the expected bytes carry that same fill in the padding, so any write past a row's 3·cols bytes shows up as a mismatch. Every case runs on the Scalar, SSE2, AVX2 and AVX512 paths and over `testsupport::kThreadCounts`, under a `SwitchGuard` so the global settings are restored afterwards. The rows split differently across threads, and each SIMD width handles its remainder its own way.

The error paths also need pinning. A mask whose dimensions differ from the frame must throw. So must a block that runs past the bottom (v = 1 with 4 rows on a 4-row image) or past the right edge (h = 1 with 5 columns on a 5-column image). These throw through `ErrExit`, which the test expects as `iException`. An empty block returns early without touching memory; that is covered only by the implementation, not by this test.

Elsewhere, the benchmark gains `BM_PackBGRClipped` for the bottom-up case. The stabilizer's `getNextBGR` path and the buffer's strided `putBGRToBuffer` have their own tests; they check the same bottom-up, padded layout from the engine's side. I still need to check that the header declares the method with `ptrdiff_t` available, and that every kernel path provides `xrgbops::PackBGRClipped`.